When a C caller gets a negative code back from the keyword check, it learns only the error category, not the cause. A configuration error cannot be told apart from malformed UTF-8 in a named argument or a pattern that does not compile. The fault line is all there is, and a program cannot read it. Every failure should leave a readable explanation on the calling thread, saying which argument or setting was at fault and why. A configuration error happens once per process, but its explanation should be given again on every call that it fails.

Today the shared slot holds a VurnResult of the checker. It is built once by make_shared_checker, which reads the URL through process_url and the other variables. When the URL is unusable, only the VurnError is kept. Every later call of match_with_shared_checker returns that same error code, and nothing records what was wrong. Last-failure text is set per thread. The failure itself is met once, on whichever thread built the slot. So the explanation has to be stored next to the error and replayed on each call, not set once at build time.

I plan to make the slot a small struct that holds the result and a problem string. make_shared_checker passes a string to process_url so it can describe the fault, which probably means process_url needs that out-parameter and still needs a look. The problem goes into the struct on failure, and an empty string on success. I could set the last failure inside make_shared_checker, but that would reach only the first thread and the first call. It is better to set it in an accessor, shared_checker, which reads the slot and calls base::set_last_failure with the stored problem every time the checker is missing. I also plan to expose that accessor. A new find entry point needs the checker too, and it should not copy the error handling. match_with_shared_checker then only asks the accessor and verifies.

The other failures set their own text where they happen. require_utf8 and str_from_c take an argument name. Null required arguments report "<name> is required". An invalid pattern goes through a single report_invalid_pattern, so match and find describe it the same way. The C entry points probably clear the state at the start of a call (start_call) and seal it at the end (finish_call). That ordering still needs a look so the replayed configuration text is not wiped afterwards.

Tests should set a bad URL variable and make two calls, including one from a second thread. Each call should return the configuration code and read the same problem text. A good configuration should leave no stale text from an earlier failed call on that thread.